The 256-bit span rows, which draw a row whole and leave the pixels of non-drawing words alone, work one row at a time, so each caller loops over rows and rebuilds the per-row step (the tint lanes and the alpha splat) on every row. Callers should be able to hand over a whole block of rows with its pitches and get the same result. Separately, under an opaque tint, the tinted span rows should draw fully opaque words exactly as the opaque-run path draws them, so a blit gives the same pixels whichever route it takes.

Today BlendSpanRow32Lanes, BlendSpanRow16Lanes, TintSpanRow32Lanes and TintSpanRow16Lanes each call SpanRow<false> on one row and build their step inline: a BlendStep, or a TintStep with TintLanes(t) and Set16(a). A caller drawing a rectangle calls them once per row, so the step is rebuilt every row. That is cheap but pointless, and it leaves the row loop to every case's adapter. I want that loop in one place, fed a block of rows, with the step made once before it.

I'll describe a block with a small struct: a byte pointer to the first destination row plus a destination pitch in bytes, a source pointer plus a source pitch in words, and a row count. Bytes for the destination, because 16-bit and 32-bit surfaces share it. Words for the source, because the source is always 32-bit words. A templated SpanRows<kAdd, T> walks the rows. It casts each row's start back to T*, calls the existing SpanRow, and returns the last row's value. That return depends only on n and the reach, so every row gives the same one. With zero rows it returns n, as it would for an untouched row. I'll do the index arithmetic in ptrdiff_t and size_t so large surfaces do not overflow int.

I'll keep the one-row entry points, because the plain paths and probably other callers still use them. Rather than keep two copies of each step choice, they'll wrap the single row as a block with zero pitches and a count of one, and go through the block version. The adapters in the blit cases then expose a block method in place of their per-row one. That is the other file's part.

The second issue shows up in the tinted span rows. Every non-zero word goes through the blend step, TintBlendPixel in the plain version, even when both the word's alpha and the tint alpha are 255. The run walk draws such words with TintOpaquePixel. With blendAlike and byAlpha the span row replaces the run walk, so the two should agree on those words. Whether the blend formula's rounding could ever drift from the opaque formula at 255 is not something I want to rely on. So when a is 255, the lanes will use TintMixedStep32 and TintMixedStep16<L>, which by name handle opaque words the way an opaque run does. The plain TintSpanRowPlain will check alpha == 255 && a == 255 first and write TintOpaquePixel. Otherwise it blends whenever alpha is non-zero, as now. I still need to confirm that the mixed steps leave alpha-0 words alone, as SpanRow requires. Blend and additive spans don't change.

I choose the tint step once per block, outside the row loop. That's the other reason to move the loop inward: the a == 255 branch is then taken once per blit, not once per row. The comments at the top of the file and over the plain span rows should say that opaque tints draw opaque words as opaque runs do, and list the block form.

Tests should pin three things. First, a tinted draw with an opaque tint, over a source mixing alpha 0, 255 and in-between words, matches the reference pixel for pixel on both 16-bit layouts and 32-bit. Second, a multi-row area with distinct destination and source pitches lands each row where it belongs. Third, the lane path and the plain path give the same output. A test that draws the same source into displays of different layouts, untinted, tinted and additive, would cover much of this from the outside.